The command time-out is fixed when the connection opens. The ODBC path takes it as a whole number of seconds in its constructor, and the embedded engine bakes its lock wait into the session at open. Changing the time-out on an open connection does nothing on the embedded side. There is also no way to bound a unit of work by a deadline, so a statement stuck behind another connection's lock can wait well past it. We want each statement to honour the current time-out, or a sooner deadline, on every backend. The statement should fail as a time-out and leave the connection usable.

Today the ODBC driver takes `commandTimeout` in its constructor and keeps it in `commandTimeout_`, an int of seconds. `setCommandTimeout(int seconds)` overwrites it. In `run` the driver sets SQL_ATTR_QUERY_TIMEOUT on each new statement handle when the value is above zero. The interface speaks in whole seconds, so the caller cannot express a remaining budget such as "1.5 seconds until the deadline". The embedded driver's `setCommandTimeout` is an empty override with a comment saying its lock wait is fixed at open. That is why a time-out changed while the connection is open does nothing there.

I'll replace the per-driver setter with `setStatementTimeout(std::chrono::milliseconds)`, where 0 means no limit. The caller above, probably Connection, can then pass either the configured command time-out or the time left to a deadline, whichever is smaller, before each call. Because every driver gets the timeout just before a statement, the ODBC constructor no longer needs a timeout argument. So `openOdbc` and `OdbcDriver` lose `commandTimeout`, and the member starts at 0. I considered keeping seconds and converting at the call site. But the embedded engine wants milliseconds for its busy timeout, and rounding would happen in the wrong place.

ODBC only counts whole seconds, so I round up with `std::chrono::ceil<std::chrono::seconds>`. Truncating would turn a 500 ms budget into 0, and 0 means no limit, which is the opposite of what the caller wants. Rounding up means a deadline can overshoot by under a second on ODBC. That is acceptable, and the test's lower bounds leave room for it. A zero or negative input still becomes "don't set the attribute", as before. The embedded side gets a shared helper that maps 0 to a day and caps larger values at a day. `openEmbedded` takes a `lockWait` duration for opening, and the embedded setter forwards to the session's busy timeout.

The contract test should check three cases on each backend. A waiting insert gives up after a time-out set before open. It also gives up after a time-out changed while open. With a long command time-out it gives up sooner when a deadline is closer. Each failure should report `isTimeout()` and not `isConnectionFailure()`, and the connection must still work afterwards. The callers that pass the old arguments still need updating, and I need to check that Connection applies the effective timeout before each driver call.